People who type names in Chinese, such as products, regions or banks, have no short Latin code to search or sort by, and one must be typed in by hand. They want an uppercase code built from the pinyin initials of each Chinese character. Latin letters and digits should stay as they are, and spaces and punctuation should be dropped.

The common helpers today cover dates and text (accelerator stripping, the local computer name), but nothing turns a Chinese name into a code. I plan a new header beside text.h with a function that takes a QString and returns the uppercase initials. Each Hanzi maps to the first letter of its pinyin. ASCII letters are uppercased and digits are kept. Whitespace and all punctuation are skipped, full-width brackets included. Polyphonic characters are the hard part. Working out context would be a large job, so I'll keep one reading per character, the most common one. That means 行 gives X, and 银行 becomes YX rather than YH.

The tests should cover plain words (洗洁精 to XJJ, 华东地区 to HDDQ), the polyphone case with a comment saying why, and mixed text like "A4纸 500张" to A4Z500Z, which checks that digits pass through and the space goes. They should also cover the empty string and a name in full-width brackets that reduces to just X. Each case goes in a loop that prints the failing name.